Error numbers raised by the scanner modules are written as bare literals or as file-local constants, so the same VB-compatible code is spelled differently in each place. All raises should use the shared named error codes, so values stay consistent and readable across modules.

In the session log stream, WriteLine and Close raise error 91 through a file-local constant, kErrObjectNotSet, when the stream was never opened. Yet the bad-file-mode case right beside them already uses win::vbErrBadFileMode. The memory matcher goes further and passes raw 13, 6 and 9 to win::Raise. These are the same VB runtime codes the win namespace is meant to name, so every local copy is a chance for drift.

I'm replacing the local constant with win::vbErrObjectVariableNotSet and dropping the now-unused definition. I'm also switching the literals in ReadWholeNumber and the MemoryMatcher constructor to vbErrTypeMismatch, vbErrOverflow and vbErrSubscriptOutOfRange. Those names have to exist in the win header with the same values (91, 13, 6, 9), and I still need to check that. Messages, sources and conditions stay as they are, so behaviour shouldn't change. Tests should pin the numbers actually raised: 91 from WriteLine or Close before Open, and 13, 6 and 9 from malformed, oversized and single-part memory records.